The sound layer, its null and OpenAL backends and their tests do not follow one layout. Function bodies open their brace on a line of its own, long calls and declarations wrap near 100 columns, and trailing comments sit two spaces after the code. The code should read like the rest of the project: opening braces on the same line, lines up to about 120 columns, one space before a trailing comment, and a layout the project's formatter reproduces exactly. Behaviour must not change. The point is that routine formatting passes stop producing noise in unrelated changes.

The audio tests define their helpers and test bodies with the brace on its own line. That covers `Pcm`, `Pcm16`, `Tone`, the fixtures' `SetUp`, `Make`, `FillCounting`, `Status` and `Cursor`, and every `TEST` and `TEST_F`. The validation code that goes with them does the same: `Finite`, `NonZero`, `CheckFormat`, `DsCheckBufferDesc` and `DsCheckListenerParams`. Calls such as the `DsComputeLock` assertion and the NaN `SetPosition` check wrap onto a second line. Declarations like the `NullSoundBuffer` constructor and `Lock` also break earlier than a 120-column limit would need. Trailing comments sit two spaces after the code. None of this is wrong, but it is a hand layout that the formatter would rewrite, so any change touching these files picks up unrelated whitespace churn.

I want the formatter to be the only source of truth for layout. That means running it over the sound sources, headers and tests and accepting its output, not hand-editing toward a look I like. The configuration should probably live in one place for the whole tree and not carry per-file exceptions. I still need to check that it covers every directory the audio code lives in. The alternative of keeping the old style and switching the formatter off for these files would leave the same drift in every future edit, so I am not doing that.

What the tool does with the results mostly follows from three settings: attached braces, the wider column limit, and one space before a trailing comment. One-line helpers like `Finite` and `NonZero` collapse onto a single line. The wrapped assertions and declarations fit in one line, or rewrap at the new width. The aligned comment columns in `NullAudioFaults` shift by one space.

The case tables need more care. `HundredthsOfDecibelToGain`, `CursorPassesAnOffsetOncePlayedOverIt` and the notification steps are brace-initialised arrays, and the formatter bin-packs them several entries to a row. A trailing comment then ends a row that holds more than one case. For example, "over the wrap" now follows two entries, and "many laps at once" follows three. The note is still on the row that holds its case, and its meaning is recoverable, but it is less direct than one case per line. I am accepting that here to keep the output reproducible; forcing one entry per line is a separate decision. The comment "the bottom of the range is silence" and its neighbours still each sit on their own row.

Nothing semantic may move. Every value in the tables stays the same and in the same order. That includes `INT32_MIN` and `INT32_MAX`, the lock and pass cases, and the step timings and cursor values. The expectations, return codes and flags such as `kStreamFlags` and `kEffectFlags` stay untouched. Member defaults in `NullAudioFaults` are unchanged apart from spacing. The other audio files get the same treatment in the same pass, so the whole area is consistent at once.

No new test is called for, because there is no behaviour to pin down. The existing suites are the check. The audio volume, buffer description, lock range, notify, null device and OpenAL loopback tests must still compile and pass with identical cases. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged, which shows the layout is what the tool produces.